The main window shows the current city but offers no quick way to change it; users have to go through the location menu. The installation/first-run wizard also cannot be reopened later from the Program menu. Both should be reachable directly from the main window.

The widget struct holds the date and city labels and the Program menu's language, minimize and quit actions. There is nowhere to keep a button beside the city, and no action for reopening the setup wizard. The wizard now runs at a first run or when the "INSTALL" word is passed, but a user who wants it later has no entry point. So I add a QToolButton pointer, SelLocationBtn, next to City, and a QAction pointer, InstallationExpertItem, between LanguageItem and MinimizeItem, matching where they go in the menu.

The button sits in a horizontal row with the city label, and the label takes the stretch. Its enabled state, text and tooltip are set where CaptionLocationMenu enables the Select, Edit and Operations items, so it is disabled without a current location and follows the language. Its handler returns early when no location is set and passes false as the first argument to AfterLocationChange, where SelectClick passes true. A test should check that the button is disabled with no location and that both captions switch with the language.